After a player is renamed with Options > Players, the performance window's worth graph still shows the old name in its legend. The same stale names probably show in the record summary too. The legend and summary should pick up the new names straight away, so the graph labels the right curve for each player.

The worth graph is kept as a picture. An End Day or a trade only draws the newest curve lines over it. It is drawn again in full only when the Frame built by frameOf changes, or for a day outside the scales or a new size. Frame holds the record start, target, endday and endmonth, but not the player names. So calling showRecord after a rename matches the old Frame and the legend is not redrawn. I will put both names, p1name and p2name, into Frame, so a rename makes the frames unequal and forces a full redraw. This fits the existing defaulted equality, and I avoid adding a separate "names dirty" flag. The names only matter in the legend when there are two players, but comparing both names always costs nothing.

The window also has to be asked again. Shell::showUser runs on a user change, and it should call performance.refreshRecord as well as updating the new-game panel. The header comment should list new names among the causes of a full redraw. The test sets up a second curve, shows the record as Ann and Bob, renames Bob to Dave, shows it again, and checks that a SecondCurve text reads "Dave".